Clearing the program's large static tables (the zero-initialised ones, such as the creature table) still writes zeros over every page instead of handing the pages back to the system. Those tables should be cleared without writing to whole pages, so that they stop counting as resident memory in the memory report.

Today `ZeroBytes` hands whole pages back with `madvise(MADV_DONTNEED)` only for a large range that `PrivateAnonymous` accepts. Anything else gets a plain `memset`, which writes to every page. The program's own zero-filled tables probably don't pass that check, so they fall back to `memset` and every page becomes resident. The loader maps all whole pages of the zero-filled section private and anonymous. Only the page holding the end of the file's data is backed by the file. So I can decide from the linker symbols `__bss_start` and `_end`, without asking the mapping check at all. Loosening `PrivateAnonymous` instead would risk dropping a file-backed page, which would then read back the file rather than zeros.

The bound has to be exact. I round `__bss_start` up to a page boundary so the shared file-backed page is excluded. I accept the range only if `first` is at or past that boundary and `last` is at or below `_end`. `last` is already rounded down, so partial pages at either end still get `memset`. Other callers help too. The roster decoder now writes only the records the file holds, plus any non-zero records past the file's end. The memory probe counts only exclusively mapped pages, so pages that are only read are not counted. A test should show that decoding over a table full of old bytes leaves free records and every record past the file all zero, with nothing of the old record left.